Some of our decoders pull their data a byte or two at a time. Today each such read goes straight through the bounded codec reader to the stream, which is slow for byte-wise formats. We want buffered byte access for these decoders. It must still respect the read limit, still raise the format's "Unexpected end of file" error on a short read, and let a decoder peek ahead or walk a block of buffered bytes with a pointer. We also need a test showing that data comes out in order across refills and that reads stop exactly at the limit.

Right now the codec reader reads at most a fixed number of bytes from the stream's position. Any read past that, or past the stream's end, raises message 32 through the format's error object. It is a good fit for headers, but calling it once per byte in a decoder's inner loop means a stream call per byte. I'm putting a byte reader in front of it. The byte reader owns a TCodecReader for the limit and error handling, keeps a 64 KiB buffer, and exposes U8, Peek, Read, Skip, Remaining, and a Window/Take pair so pointer-walking decoders can consume buffered bytes directly. Peek returns -1 at the end of the data and Window comes back empty there; U8 raises.

I'm not simply enlarging reads inside TCodecReader, because its Remaining and error behaviour are what keep the limit exact. Each refill takes the smaller of the buffer size and in_.Remaining(), so a refill can never overrun the limit. Reads whose rest, once the buffered bytes are drained, is 4 KiB or more bypass the buffer, which avoids a double copy for big blocks. Smaller tails go through a refill. Read and Skip check the count against Remaining up front, so a short request fails before anything is consumed. Skip first drains the buffered part and hands the rest to in_.Skip.

The test in this file should build a large patterned array, start the stream at a nonzero position, and set a limit below the data size so the limit, not the stream end, is what stops reading. It should then mix a Peek, a single byte, a small read, a read large enough to go direct, a long skip, and a Window checked against the expected byte followed by a partial Take. Along the way it compares the bytes it reads to the source, and checks that Remaining equals start plus limit minus the current position. At the last byte it confirms Peek gives -1, Window is empty, and both U8 and a one-byte Read raise "TGA: Unexpected end of file". The test needs std::equal, so the file now includes <algorithm>.